Job progress windows open in awkward places. The first one appears wherever the window system drops it, and later ones cascade off the previous job window rather than off the main window. When a job ends, the ending text (result line and kept image path) makes the window grow, and it can then spill past the screen edge or under the taskbar. Job windows should open beside the main window, stepping down for each further job, and stay fully inside the screen's available area, including after they grow at the end of a job.

Today `Place` returns early for the first window, so it lands wherever the window system puts it. For later windows it reads the position of the previous dialog and the first dialog and passes both to `desktop::CascadePlace`, along with `window.frameSize()` and the owner screen's available geometry. The cascade is therefore anchored to whichever job window came first, not to the main window. If the previous dialog was destroyed, later windows get no placement at all. Nothing but `ShowAgain` runs after `ShowEnding`, so the extra lines it adds can push the window off-screen.

I want placement to depend only on the job's index and the main window's frame. So `Place` takes the index, and I call `CascadePlace` with the index and `owner_->frameGeometry()` as a rectangle, plus the screen area. This presumes `CascadePlace` now has that signature; the Win32 `JobWindows` is moving to the same call, so the shared helper needs that form and its own tests need updating too. Anchoring to the main window is better than keeping the previous-window chain. The chain breaks when windows close, and it never places the first one.

There is a catch with the size. Before first show, a Qt window has no frame, so `frameSize()` equals `size()`. Using that would underestimate the frame, and the window could overlap the screen edge by the decoration. In that case I estimate the frame by adding the owner's frame-minus-client difference to the window size. Otherwise I use the real frame size.

For growth at the end, a static `KeepWithinScreen` runs after `ShowEnding`. It calls `adjustSize`, takes the window's own screen, and clamps the frame's left and top so the frame fits inside `availableGeometry()`. It then moves by the delta between the clamped and actual frame origin, applied to `pos()`. If the frame is larger than the area, the `max` wins and the top-left stays on screen. With no screen it only adjusts the size.

The GUI test should pin down three things. The second window sits exactly 28 down from where the first opened. Its horizontal step is 28 in either direction, away from the main window. Both frames lie inside the available geometry, the first also after it has grown. Job menu texts change elsewhere, so those assertions need updating too.